Setting or clearing the "komprimiert" (compressed) attribute does nothing useful on an NTFS stick mounted with ntfs-3g. Compression is only recognised on btrfs. On NTFS it is not seen as possible, and the file walk does not report it either. Copying with the compressed attribute should behave as it does on Windows. A copied folder is compressed before its content is written, so the files created inside it come out compressed. An attribute run should be able to clear a folder's compressed attribute. The protocol must not report a compression failure.

Today `volumeCompresses` only answers yes when `fstatfs` reports the btrfs magic. `compressionFlag` and `setCompressionFlag` go straight to `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and `FS_COMPR_FL`. ntfs-3g does not carry compression that way. It exposes NTFS's own attribute word through an extended attribute, and the stat code already reads that word for the DOS bits via `kNtfsAttribName`. That read, though, masks everything down to `kVolumeBits`. So even an already compressed NTFS entry shows no `kCompressed` to the walk.

The xattr read/write is currently buried inside `writeVolumeAttributes`, built on `selfPath(fd)`. I want to lift it into two public helpers, `readNtfsAttributes` and `writeNtfsAttributes`, that take any descriptor. The compression code then tries the NTFS path first. If the xattr reads, the volume is NTFS: compression is possible, the flag is the `kCompressed` bit, and setting it means writing the whole word back with that bit changed. `writeVolumeAttributes` then reuses the same helpers instead of duplicating the byte packing. I prefer this to teaching the ioctl path about NTFS, because ntfs-3g simply has no such flag for it. The xattr is what the driver actually honours.

The edge cases come from NTFS semantics. A file does not get compressed by flipping the bit afterwards. It is compressed when it is created in a compressed folder and then stays as made. So after writing, I re-read the word. If the bit did not end up as requested, I report `kNotSupported` rather than pretend success. The engine probably already orders the folder's attribute before its content; that needs a look, but the test will show it. On the stat side, when the value came from the volume I also let `kCompressed` through, both in `readDosAttributes` and in the mask in `statWith`. `writeVolumeAttributes` still masks its input to `kVolumeBits`, so a DOS-bit write keeps the compression bit untouched.

The test mounts NTFS with compression on and copies a tree with `attributeSet = kCompressed`. The tree has a nested file, a top-level file and an empty folder. It checks that the protocol has no "Kompression fehlgeschlagen" and that every folder and file carries the bit in the raw NTFS word. The content must read back intact, and `statEntry` must report `kCompressed`. It then runs kAttrib clearing the bit on the empty folder `\Leer`, expects a clean "Ready true '' none", and expects the bit gone.